Changing the application's language today rebuilds the screens immediately, but flows of the old screens that are suspended on waits can still resume afterwards and act on screens that no longer exist. Changing the language should behave like the application starting again: no old flow resumes and no old alert stays. Several quick changes should lead to one start, in the last language chosen.

Right now `UiLoop::reset()` is the only way to end outstanding waits. It runs the reset hooks, which drop what completes waits from elsewhere, such as the network. Then it replaces the io_context, which also discards every queued resumption. That fits test launches, but a language change happens while the loop keeps running, so I can't swap the context. I'll split the hook-running part out as `dropOutstanding()` and have `reset()` call it before making the new loop.

A resumption that is already posted is the hard case. Its wait has already completed, so it would still resume an old flow. The fix is a counter, `epoch()`, that `dropOutstanding` increments. Each wait records the epoch when it suspends. The posted lambda compares that value with the current one and does nothing if they differ, which frees the flow instead of resuming it. The header needs `<cstdint>` for the `std::uint64_t` return type.

The application side then defers the restart. It keeps only the latest pending locale and posts a single `startAgain()`. If the locale was changed back before that runs, nothing happens. Otherwise it clears the alerts and calls `dropOutstanding()`.

Tests should check three things. A flow whose resumption is queued when the drop happens never continues. Two rapid language changes produce one start, in the second language. Changing the language and then changing it back before the start causes no start at all.